The tunora-cli subcommands search, read and query do nothing today. Each prints "not available in this build" and exits with status 2. I want them to work from the command line the same way the album page does. search should take free words and list the matching discs. read should take a category and a disc id and print the artist, album, year and tracks. query should take a folder of audio files (mp3 unless another format is given) and list the discs whose layout matches their playing times. Output should be plain text with one line per result so it can be scripted, errors should go to stderr, and the exit codes should be meaningful.

Right now the three command entry points are stubs. Each writes "tunora-cli <cmd>: not available in this build" to stderr and returns 2. The freedb layer is already usable outside the window: ReadCDDBDisc says it blocks with the event loop running and is usable from tunora-cli. The new disc-id header also provides LayoutFromLengths, QueryCDDB and MeasurePlayingTimes. So what is missing is the thin CLI glue that turns arguments into those calls and formats the results.

I'll write a small output helper that sends UTF-8 text to stdout with fwrite, and a Fail helper that prefixes "tunora-cli <command>: " on stderr and returns a code. The default code is 1 for runtime failures, and usage errors pass 2, which keeps the old "not available" code for misuse. Results come out one line per item with tab-separated fields. A title containing a tab or a line break would break that, so a Field helper replaces tab, CR and LF with spaces. I prefer that over quoting or escaping: it keeps the format trivially splittable, and losing such characters in disc titles costs little.

search joins its arguments and runs them through CleanQueryWords, the same cleaning the AskQuery dialog uses. If nothing remains, that is a usage error. Otherwise it calls RunWebSearch with no parent widget and prints category, List2 and List3 for each index. read requires exactly two arguments, calls ReadCDDBDisc, prints ARTIST=, ALBUM= and YEAR= lines, then one line per track with the 1-based number, the frames and the title. I won't use the new serverLine out-parameter here, because the error text already carries the server's line.

query is the interesting one. It takes one directory plus an optional "--format X", defaulting to mp3. Any other dash argument, a second positional argument, a missing directory or a path that isn't a directory is a usage error. The track order has to match what the album page would use, so I collect the files and sort them with SortListBox instead of relying on QDir's sorting. I ask QDir for hidden and system files with NoSort, then keep names whose suffix matches the format case-insensitively and skip dot-files explicitly. If nothing matches, it fails with "no .<format> files in <dir>". Otherwise it measures playing times, which fails and names the offending file if one has no length. It then builds the layout from those times and queries. An empty match list, the 202 case that ParseCddbQueryResponse reports as success, is reported as "no disc found" with exit 1, because a script should see a nonzero status when nothing was found. Each match prints category, discid and title.

An edge case is "--format" given as the last argument with no value. It falls through to the usage branch, which is the right outcome. The suffix comparison has no leading dot, so passing "--format .mp3" would match nothing. That is acceptable, but I'll keep it in mind.

Tests should fix the usage exit code 2 for each malformed call, and the tab-separated line shape with tabs and newlines flattened. For query, they should check that only matching suffixes are taken, dot-files are excluded and the order follows SortListBox, and that an empty match set gives a nonzero exit with "no disc found". The network-dependent parts are probably best covered through the parsers in the freedb tests rather than here.